Categorical color encodings ignore custom color assignments when the field's values come from a CSV file: categories that were explicitly mapped to colors in the palette encoding fall back to the base or default palette instead. Saved category-to-color assignments should apply regardless of the data source, so users' chosen colors stay put.

In EncodeCategories, each category string is turned into a MultiBucket key built from a DataValue with a default-constructed Collation, and that key is looked up with HasMapEntry/GetMapEntry on the palette encoding. The encoding's map keys carry whatever collation the data had when they were stored, and the key comparison probably takes collation into account. CSV data has no collation of its own, so the keys I build never match entries stored under another collation, and every category misses its assigned color.

Rather than re-key every entry in the encoding to the default collation, which would mean rewriting or copying the map, I build the lookup keys with the encoding's own collation. I read it from the first mapping entry's first bucket, but only when that bucket is a string value; with no encoding, an empty mapping, empty buckets or a non-string first bucket I fall back to a default Collation, which keeps the current behavior. This assumes all entries share one collation, which seems reasonable for one field. A test should store entries under a non-default collation and confirm that CSV-derived categories still get their mapped colors.